When After Effects reports success for a suite but hands back a null table, UpdateEdgeVisibility dereferences it and crashes the host. It should instead fail cleanly with A_Err_MISSING_SUITE, without leaving acquired handles such as the new effect ref behind.

UpdateEdgeVisibility acquires five suites through SuiteScoper: paramUtils, effects, pfInterface, dynamicStreams and streams. It then calls pfInterface->AEGP_GetNewEffectForEffect and works through the stream suites. SuiteScoper tolerates a host that returns success with a null table. The existing test says that case neither throws nor releases anything, so the first call through the null pointer crashes. Making operator-> throw A_Err_MISSING_SUITE on null removes the crash everywhere. But in this function the throw could come midway, after AEGP_GetNewEffectForEffect has handed back an effect ref that is probably never disposed on the unwinding path.

So I check every table up front through get(), which never throws, before any handle exists. A missing suite then ends the command with nothing to clean up. That check and the operator-> guard are both needed: the early check keeps this function clean, and the guard covers other callers. A test should pin down that a call through a null table throws A_Err_MISSING_SUITE. It would also be worth checking that the early exit here takes no effect ref.